The gateway start/stop test is flaky. It insists that shutdown logs "EndAllSession return TRUE!", but when held connections are still leaving during the teardown rounds, the session walk legitimately ends with "No Threads in Gate!" instead. The test should accept either clean ending, as long as the walk finishes before the service reports it has ended.

Today AcceptsSessionsKeepsConsoleLocalAndStopsCleanly checks the order of start, stop and end. It then searches the whole log for "EndAllSession return TRUE!\r\n". The stop event also wakes the held connections, so there is a race. EndSession may find the table already empty, which gives the closing pause and the TRUE line. Or it may still hold sessions that drain during its rounds, and then it returns early with "No Threads in Gate!\r\n". Both outcomes are correct shutdowns. Only one of them satisfies the current assertion.

I won't try to force one path through timing, because that would just move the flakiness elsewhere. Instead I'll look for the "EndSession:" marker after the stop position. From there I'll accept either terminal line and assert it comes before the ended marker. If neither line is found, the position is npos and EXPECT_LT fails, so a missing walk is still caught. Printing the log on failure helps with diagnosis. end_session_test probably already covers each ending on its own, and I should confirm that it does.